When a Bible import is rejected because a file is not UTF-8, the error only says the file "is not UTF-8 text". It gives no position, so users must hunt through large USFM or XML files to find the offending byte. An OSIS file with a misspelled book name among valid ones should also be pointed out precisely. Errors should name the file, line, column and the bad byte, or the unknown book name, so fixes are quick.

The bad-input table in this test file expects a Latin-1 USFM file to fail with a message that only matches "GEN\.usfm is not UTF-8 text". The importer finds the encoding problem but reports no location. I want every such failure worded as "file:line:column: not UTF-8 text (byte 0xE9)". For the USFM case the byte is on line 3, and in "\v 1 G" followed by é the é is the seventh character, so the expected position is 3:7. That means the importer has to remember where the decode failed instead of just rejecting the whole file.

Counting columns is the subtle part. If the validator counts bytes, any multibyte UTF-8 text before the bad byte shifts the column. So I am adding an XML case: a header, a root line, thirteen verses of valid three-byte Devanagari characters, then a fourteenth verse with é. The bad byte sits on line 16 at column 21, counted in characters from the start of its own line. This checks that line counting crosses earlier multibyte lines and that the column restarts at each newline. It also checks that the error names the bad line rather than the first line of the file or an XML parser position.

The same location style should apply to semantic errors. An OSIS file that holds a valid Gen.1.1 and then a Gnesis.1.2 on line 3 should fail with "typo.osis.xml:3:…: unknown OSIS book name "Gnesis"". I leave the column as \d+ because it may depend on whether the parser points at the element or the attribute. The importer code that produces these messages still needs a look and a change so that it matches these patterns.